The store's schema handling is hard to extend. A new file gets its tables from one hard-coded list. An older file is brought up to date by a special case that only rewrites the version number. So the first real schema change would mean hand-writing upgrade paths. I want new and old files to take one ordered upgrade path, applied all-or-nothing, so the next version only has to add its own step. Callers that write groups also want a simpler way to run one operator action as a single transaction, with statements bound and errors recorded consistently.

Today open() calls createSchema() for a missing file, and that runs schemaStatements() through executeAtomically(). The list ends with the PRAGMA user_version line. For an existing file, checkSchema() handles version < SchemaVersion by running just the version PRAGMA, on the premise that version 0 files already have version-1 tables. The two paths know the schema separately. Any version 2 would need its DDL written into both the creation list and the upgrade special case. Transactions are public as transaction/commit/rollback. Callers such as the group store and its tests manage BEGIN/rollback themselves, and the group store wraps its queries in a local Statement class to record errors.

My plan is an ordered array of migration steps: step n takes a file from version n-1 to n. The original five tables and the settings row become step 1. A static_assert ties the array length to SchemaVersion. migrate(from) runs every step after from, then writes the version PRAGMA, inside one transaction, so a missing file is just migrate(0). The PRAGMA leaves the step list because it belongs to the final version, not to a step. I also make transaction/commit/rollback private and offer inTransaction(work) instead: it commits only when work returns true and rolls back otherwise. A caller can no longer forget a rollback. exec() prepares again only when the SQL differs from the query's last one, binds values by position and records failures, so the Statement helper can go. The checkSchema upgrade branch still needs a look so that it routes through migrate as well. Version 0 has original tables, so skipping step 1 there needs care.

Tests should pin down several things. A fresh file ends at user_version SchemaVersion with the settings row. A failure mid-step leaves no tables and no version. errorString() keeps the first error after rollback. A reused statement across rows keeps its prepared form. Tests that called db().transaction() must move to inTransaction.